The machine, serial-line and stitcher tests often check one piece of state with a run of separate single-field assertions: X and Y, status and error word, the termios fields, the stitch settings. When one fails, the report shows that field alone, and the other related values come up as separate failures or not at all. That makes failures hard to read and the tests long. Each group of related values should be checked as a whole, so one failure shows the full state. The no-device test should also cover every stitch setting, not just length and speed.

Many tests here check a result field by field. The no-device test checks GetXY's x and y separately, then Machine().stitchLen and speed. The serial-open test runs a dozen EXPECTs over the termios struct, the O_ASYNC flag and crc. CheckBuffer's status and word, machineCurrent's x and y, the derived maxSpeed and minSpeed, and the three bad PseudoButtonRelease calls are all checked one line at a time. When one of these breaks, gtest prints only the failing line. To see what the other values were, I have to match up several failures or rerun. I want each group compared as one value, so a single message prints the whole expected and actual state.

For groups of the same type I build a std::vector on both sides. For two values I use std::pair, and where the types differ I cast to a shared type. There is already a StitchSettings helper near the WireTest alias that returns stitchLen, speed, minimumSpeed and stitchRep. I move it up next to the other helpers so MachineTest can use it too. Its assertion then checks all four settings against 5, 40, 2, 4 instead of only the first two, which also covers the task's wider check. I could write a custom matcher or a struct with operator==, but vectors and pairs already print well in gtest and need no extra code.

The termios check needs the most care. The old code asserted CLOCAL and CREAD set and none of PARENB, PARODD or CSTOPB. Masking c_cflag with all five bits and comparing against CLOCAL | CREAD expresses exactly the same thing. Every entry, meaning speed_t, tcflag_t, cc_t and the int results, goes into a vector of long. I should confirm that braced initialization doesn't narrow. On an LP64 target long holds every unsigned int, so it should be fine. A short comment keeps the order of the fields readable.

The GetChar test needs extra thought. Reading b and calling GetChar again inside one braced list only works because list-initialization evaluates left to right. Even so, reusing b for the second read would make the list read b after it had been overwritten, which is confusing. So the second read goes into its own byte c, set to 0x55 first, and the expectation becomes {0, 0, 0, 0x41}. The same order guarantee covers the three PseudoButtonRelease calls.

Moving the derived speeds from EXPECT_FLOAT_EQ to an exact pair comparison drops the ULP tolerance. The expected values 77.0f and 5.0f are whole numbers, and the results are probably computed exactly from integer settings, but I need to check that ComputeDerivedSpeeds does no division. The slow check in the no-device test stays as EXPECT_FLOAT_EQ. In the stitcher loop, the six parameter assignments shrink to two lines through a MachineParameters reference joined by commas. These are plain field stores, so changing their order doesn't matter. The run tests in the other test file get the same grouping treatment, using std::tuple where the types mix, so that file needs <tuple> included. This file already uses std::vector and std::pair, so I'll check its includes too.

No behaviour changes here, only the tests. What the tests must pin down stays the same: the open line is raw at 57600 with VMIN 1 and VTIME 5, a lone zero byte is told apart from a framing error, status and error word come back as before, and a missing device is reported once. The one new expectation is the no-device test covering minimumSpeed and stitchRep.